The command sweep checks `sum` against a gp truth, but `printSeries` has no truth at all: any output passes. A wrong term, a missing term or a term in the wrong place goes unnoticed. `printSeries` should be checked like `sum`. Each listed term should be compared with gp's value for that term, within half a unit of the precision's last decimal, and the number of terms must match. Where no fair comparison exists, the case should still be accepted as before: an empty range, a term gp cannot evaluate such as a pole, or a precision so high that the listing is impractically long.

Today the `kRows` entry for `printSeries` has an empty truth. In `commandCase` the term branch builds the case from `termArgument` and sets the truth to `ANY()` whenever the row's truth string is empty. `sum` gets the gp expression `t.gp`, which has the form `sum(n=a,b,term)`. So `printSeries` draws the same kind of terms and ranges as `sum`, but its output is never compared with anything.

I want the truth to be the vector of terms gp computes over the same range. I will add a `TERMS` marker to the row and, in `commandCase`, turn the drawn sum into that vector. I will pull `a`, `b` and the term out of the gp sum string rather than redraw or restructure `termArgument`. The sum string already holds the drawn range and term, and `termArgument` is shared with `sum`, so I would rather not change its output. The term is everything after the second comma minus the closing parenthesis, so a term with commas of its own still comes through whole.

The printed listing has to be read back as a gp vector. I will add a gp helper `ST` beside `SR` in `kTruths`. It wraps the captured text in brackets, evaluates it, and requires both the same length and `NEAR` against the truth vector. The row also gets a capture pattern that picks up the listing's comma-terminated lines. Probably the harness joins the captures so `ST` sees one comma-separated list, but the exact joining rule still needs a look. Several cases fall back to `ANY()`:
- the string does not start with `sum(n=`
- there is no second comma
- `to` is below `from`
- the precision is above 30, where the listing is too long to read sensibly

Poles are wrapped in `iferr` so that a term gp cannot evaluate becomes `ANY()` instead of an error in the truth script. Whenever the truth ends up as `ANY()` I set `c.listing`, which probably tells the harness to treat the output as an unchecked listing.

A test should pin down a few things:
- a small integer range gives a vector of the right length compared term by term
- a reversed range and a precision above 30 are accepted unconditionally
- a term that hits a pole does not break the truth evaluation
- a listing with one term too many or too few fails on the length check

`std::stoll` on the bounds assumes they are integers. That holds for the ranges `termArgument` draws as far as I know, but it is worth confirming.